In the remote assist monitor dialog, a status line set after the window opens is cut off when it is longer than the window's starting width. A status like "Oczekiwanie na proxy" should show in full. The dialog should grow wide enough to fit it, and the value should not run past the right edge.

Right now SetStatusLine only calls SetLabel on the value text. Each value has a minimum width of kValueMinWidth, which is a static constexpr inside the constructor. The dialog's size is settled when it is built. So a longer label later keeps the old sizer allocation and gets clipped. The lines column also has no right margin, so text can sit flush against the edge.

My fix: after setting the label, raise that value's min size to the larger of kValueMinWidth and its new best width. That means moving the constant to file scope so both functions can use it. Then I ask the sizer for ComputeFittingWindowSize. I widen the dialog only when the needed width is larger, keep the current height, and call Layout. I only ever grow the width, so the window never shrinks or jumps vertically, and shorter texts leave it alone. I also give the lines sizer a 10px right border to match the icon's margin. The test finds the wxStaticText by its label. It checks that the text's width is at least its best width and that its right edge lies within the client width. It also keeps the existing checks on the index range.